The overview state type sits inside the app's view tree, under the overview tab folder. That ties presentation data to widget code. It should live with other presentation-layer code, so that non-view code can use it without pulling in the views directory, and every includer needs to follow it.

This file pulls in the overview cards (CpuCard, HabitScoreCard, ThermalCard and the rest), SystemMonitor, and OverviewState, which it currently takes from the overview tab's view folder. OverviewState is plain presentation data, not a widget. Keeping it next to the cards makes the views directory the owner of a type that other layers probably want too. The cleanest fix is to move the header into the present/ area and point every include at the new path. A forwarding header left in the old spot would keep two paths alive and hide stale includes.

Both this file and the card header that derives from CardFrame need their include changed. Every other file that still uses the old path needs a project-wide search, and the build system's source lists probably do too. The type itself does not change, so behaviour should not either. A clean build with no reference to the old path is the real check, and the existing tests should still pass.